The print setup dialog test checks, in every language and in both Printer and Export modes, that texts fit their controls and that the layout holds together. It leaves no pictures behind, so nobody can look at the dialog in, say, Spanish or Ukrainian without running the app in that language. I'd like the test to optionally save each language and mode variant as an image in a folder I name. The designer tests already do this, and it would make translation reviews easy.

EveryTextFitsItsControlInEveryLanguage loops over languages from lnEnglish to lnSpanish and over both TPrintSetupMode values. For each one it builds the dialog and checks geometry: the radio buttons start inside gbPageRange's contents, the prompt sits below edPages, and OK lies above Cancel. Nothing is kept visually. The designer tests follow a convention where an environment variable names a folder and the widget's grab() is saved there. I'll follow it with KW_DIALOG_SHOTS and file names of the form setup-LANGUAGE-MODE.png, so reviewers know what to expect. The comment above the test needs to say this too.

The language code comes from a small array indexed by the language value. That assumes the language enumeration runs English, Russian, Ukrainian, German, French, Spanish starting at zero, which I should check against the enum's definition before relying on it. The alternative, a switch over each enum value, would be longer for no gain. Mode maps to "printer" or "export". When the variable is empty, nothing happens, so normal runs don't change. When it is set, I create the folder with mkpath and wrap the save in EXPECT_TRUE, so a path that can't be written fails loudly instead of quietly writing nothing. The shot is taken after the geometry checks, so the image shows the same dialog that was measured. QDir has to be included.